The accelerator filter and the main menu depend on the whole MapFrame, although each needs only a widget or menu bar and a few window operations: opening the menu bar, whether window mode is on, and the menu loop. They should depend on just what they use, so command handling can be built and tested without the map frame.

Right now AcceleratorFilter keeps a MapFrame reference for three purposes. It compares a widget's window(), or a ToolWindow's parentWidget(), against the frame's address. It calls openMenuBar, with or without a mnemonic character. It asks windowMode() to decide whether Alt plus a letter should open a menu itself, because the bar is hidden. I split that dependency in two. The identity checks need only a const QWidget for the main window. The menu operations go through a narrow WindowCommands interface. I don't take a QWidget and then cast it back to the frame, because that would quietly keep the coupling I'm trying to remove.

MainMenu changes the same way. It gets the QMenuBar directly and calls enterMenuLoop and exitMenuLoop through WindowCommands. Wherever these objects are constructed, the frame's widget and a WindowCommands implementation have to be passed in, and that probably means MapFrame implements the interface. A test should confirm three things: F10 and a lone Alt release open the bar, Alt+letter opens the menu only when windowMode() is false, and keys aimed at a different top-level window are left alone.